The lab-window benchmarks for saving one typed result and for showing an invoice with its flags time only the whole action, through the application's database layer. The number mixes the SQL the action issues with the layer's own overhead, and nothing tells us how much of the time the statements themselves cost. I want these two benchmarks to also report what the action's own statements cost when replayed directly against the same database, and I want runs to be repeatable: each save should start from the line's original state, and each benchmark should run a fixed number of iterations.

Today BM_SaveOneResult builds a ResultStore on the session's database, reads the line's current Result once, and then saves a fresh number each iteration, carrying the typed value forward as the next "read". BM_ShowInvoiceWithFlags builds a frmLabMain and calls ShowLabInvoice followed by ShowParameter each iteration. Both run under MinTime(2.0) with automatic timing, so the figure we get is wall time for the whole action through Database, with no way to tell the cost of the SQL from the cost of the wrapper around it.

To split those apart I need two things: something that records the statements an action issues through Database and times the action, and a second connection that bypasses the layer so those same statements can be replayed bare. I'll add a Fixture member holding a RawConnection that is opened on the same spec right after the indexes are created, so it sees the schema the session sees. An ActionMeasure built on the session's Database and that raw connection will wrap the action through run(state, lambda), replay what it captured through replay(), and publish both figures through report(state). Because run() sets the iteration time itself, the two benchmarks move to UseManualTime(). A time-bound run would also change how many replays happen from run to run, so I switch them to a fixed Iterations(200).

The save benchmark needs care. If the captured UPDATE is replayed against a row that already holds the typed value, or the optimistic check compares against the wrong prior value, the replay measures something other than what the action did. So after each measured save I put the line back with a plain UPDATE of Result to the value read before the save. Then I replay, and only after that do I advance read to the typed value. That restore runs outside run(), so it should stay out of the manual time. I think the replay then hits the row as the action found it and leaves it at the typed value, which makes "read = typed" still hold for the next iteration. I'll need to confirm that the recorder does not capture the restore UPDATE, presumably because it only records inside run(). I'll factor the WHERE clause and key list into locals so the initial SELECT and the restore share them.

The invoice benchmark is simpler because it only reads, so replay needs no reset. The check that the shown invoice matches stays after the loop. The report call goes last so the skip check isn't hidden. If a save doesn't return Saved, the SkipWithError call inside the lambda still fires. Whether run() keeps timing after a skip is something to check in ActionMeasure.

The other three benchmarks (open, refresh, tick) keep their automatic timing and MinTime settings. They aren't single user actions with a clean statement set to replay, so I leave them alone.

Checking this is mostly a matter of running it. Both benchmarks should finish 200 iterations without "not saved" or "invoice not shown", and report counters for the raw replay next to the manual time. The raw figure should come out at or below the action time. After a save run, the line's Result should equal the last typed number, which shows the restore and replay kept the row consistent.